The memory transfer can only read all of the meter's logged blocks in one uninterrupted call. A caller driving the import step by step, such as a shared import session used by both the GUI and the command-line tool, cannot read one block, report progress, check for cancel, and continue. Block-at-a-time reading is needed.

Right now ReadBlocks checks the header, sizes stream_ to blockCount × kStreamBlockSize, then loops over every block. It sends BlockCommand(i) for each block and calls afterBlock after each one. The loop index is the only record of progress, so nothing outside the call knows how far the read got. I want a public ReadNextBlock that reads exactly one block and keeps a blocksRead_ counter on the object, plus a BlocksRead accessor. ReadBlocks then becomes a loop over ReadNextBlock, so there is only one block-reading path. The alternative is a per-block callback that returns a stop flag, but that still keeps control inside the transfer.

Edge cases. ReadNextBlock must still refuse a header that fails CheckMemoryHeader. It (re)allocates stream_ only when the size differs from the total, and resets the counter then. It returns Done without any I/O once every block is read. On a failed read the counter must not advance, so the same block can be retried. ReadHeader has to clear stream_ and blocksRead_ so that a new header starts fresh. ReadBlocks clears stream_ so it restarts from block zero.

Tests should pin down several things. The first call sends the "N" command, and later calls send "R". BlocksRead counts correctly. A call after completion is a no-op that returns Done. afterBlock still receives (i + 1, blocks).